Several fuzz targets and benchmarks each define their own small in-memory package class to hand a single scheme.xml to the scheme manager. The copies differ in small ways and make every new harness repeat the same boilerplate. The theme code should itself offer a way to build a package from files held in memory, so harnesses and tests can load a scheme in one line without a folder or archive.

Right now this fuzz target defines a `CSchemePackage` in an anonymous namespace. It copies the fuzz input into a vector, answers `HasFile` only for the exact name "scheme.xml", returns no stamps, and lists that one name. The layout fuzzer and the benchmark carry near-copies that read a fixed `kScheme`, one with `sizeof - 1` and one with `strlen`. I want one general class beside the other file sources, `CMemoryFileSource`. It holds named files in insertion order, compares names without regard to case as the folder package does, and replaces a file when one is added again under the same name. A constructor taking a name and a `string_view` covers the common single-file case. Here I build the view from `data` and `size` so that embedded zero bytes in the fuzz input are kept.

The other harnesses then pass `kScheme` directly, which converts through `string_view` up to the first zero byte. That matches the old `strlen` copy and drops the terminator that `sizeof - 1` also dropped. A unit test should check loading with a different case, replacement by name, binary contents with a zero byte, a missing name failing in both `HasFile` and `LoadFile`, and the listing order.